Several source files, including this one, have drifted from the project's formatting conventions. There are long lines well past the column limit, one-line function bodies, and switch cases where the case label and its return statement sit on the same line. The files that change alongside it also have some hand-aligned initializer lists and awkwardly wrapped ternaries. The goal is to bring all of this back in line with the house style so that later diffs stay clean and reviewers are not distracted by layout. Behaviour must not change at all.

This is a pure layout pass. The function PostAllowed currently has its whole body on one line. In OutsideSiteAddress, several case labels put the return on the same line, as in "case 0: return ...". The kRacingPage constant is also declared on a single line that runs past the column limit. So is the Tessaro case 3 address ending in TodayRaceInfoTop. The style the rest of the code follows puts a function body on its own lines and gives each return its own indented line under its case label. It breaks over-long declarations after the equals sign.

For the long address literal, I split it into two adjacent string literals, breaking after "TodayRaceInfo/". The compiler joins adjacent literals, so the returned string is byte-for-byte the same. The fall-through of case 1 into case 2 in the Tessaro branch has to stay exactly as it is. The default branches still return the empty string.

I could rewrap only the worst lines by hand, but that leaves the file half-formatted and invites the same churn again. So I reformat the whole file and the neighbouring files consistently. In the tests this means the PageRules case table loses its hand alignment, the ServiceAddress entries wrap to fit, and two of the OutsideSites EXPECT_NE calls break across lines. The two ternaries inside substr calls in the URL helpers get rewrapped in the same way. No existing test needs to change in meaning. The OutsideSites test already checks that Tessaro 3 contains "/KeibaWeb/TodayRaceInfo/TodayRaceInfoTop" and that Tessaro 7 returns "". Those two checks confirm the split literal and the default case are unchanged.